Several controls expose test-only counters as public members: render count on TGraph2D, paint count, frame count, tile-cache count, and the handled-exception count on TApplication. These clutter the public API that library users see. They should be removed from the public headers but remain reachable by the project's own tests and benchmarks.

Right now the property-roundtrip test calls g.RenderCount() directly on TGraph2D to check that changing the layout title triggers exactly one redraw. Setting the label text should add nothing to that count, because it only copies. The tests need this counter, but it is a public member of a published control. The same pattern is probably repeated across the graph, spreadsheet, polygon, scroll and platform classes. I could hide it behind a test macro or friend the test classes. The cleaner option is a private header, Graph2D_p.h, that declares a free function RenderCount(const TGraph2D&). Only tests and benchmarks would include it, so the public header stays clean.

In this file that means two things. I include Graph2D_p.h. Then I rewrite both the baseline read and the assertion to RenderCount(g). The assertion itself stays the same: after a title change and one grab, the count goes up by exactly one. The other test and benchmark files need their matching private-header include and call-site rewrite.